The log levels are still exposed as loose unscoped names (LogLevelError, LogLevelWarning and so on) in the tsv namespace. Other enums in the engine are becoming scoped, and the log level should become one too, written as LogLevel::Error and similar. That keeps names out of the namespace and prevents implicit conversions to int. The board-effects tests have to keep compiling and checking the same logged errors afterwards.

The board-effects tests use testsupport::LogCapture to check logging. One test expects that loading the game data produces no errors, and prints the first one if it does. Another expects two specific error texts: "Error loading fragment styles: first tag must be <styles>" and "Fragment style not found: <stone>". Both select the level with tsv::LogLevelError. Once the level becomes a scoped enum, that spelling no longer exists. So I only need to switch each use to tsv::LogLevel::Error and keep the explicit tsv:: qualifier as it is.

The behaviour the tests check stays exactly the same: no error texts on a clean load, the same message strings, and the same HasStyle results. I won't add new assertions, because this is a rename. The same switch has to happen wherever the old names appear. That probably includes the font, XML loader and screen file tests with their Hint and Warning levels, and LogCapture's own Texts/Contains signatures, which I still need to check take the new type.